The snapshot command always draws an editor at its own size. There is also no way to check how an editor behaves when the host asks it to scale, as Studio One does. Users want pictures at a chosen scale (`--scale`). The editor checks should also cover a 2x host scale.

Right now Plugin::snapshot sends effVendorSpecific with kOrvexSnapshotRequest and the path as ptr, and opt is always 0. The host side has no way to say what scale to draw at. There is also no way to pass on a host scale at all. VST 2.x has no message for that. Studio One's convention is effVendorSpecific with index 'PreS', value 'AeCs' and the scale in opt, and our bundles' dispatcher is being taught to answer it. So I'm giving snapshot a scale argument that defaults to 0.0f, meaning "the editor's own", and I'm forwarding it as opt. I'm also adding setEditorScale, which sends the 'PreS'/'AeCs' pair through kHostScaleRequest and kHostScaleValue. Both report success only when the plug-in answers 1.

Keeping snapshot's default means existing callers compile unchanged. The header declaration needs the new signature too. The snapshot command should set the host scale before drawing, so that the editor's rectangle matches the picture. The editor-rect check should pin down three things: at a host scale of 2 the rectangle is exactly twice its size at 1, it stays the same once the editor opens, and every child window stays inside it. A plug-in that answers 0 to setEditorScale(1) gets a note, not a failure.